The check that decides whether a curve lies on a face samples the curve at a fixed number of points, scaled by the curve's own spans. When the face is a B-spline or Bezier surface with spans much narrower than those samples, a narrow groove or ridge between two samples goes unseen, and a curve that leaves the surface there is still accepted as lying on the face. The check should follow the surface finely enough to see every span the curve crosses, while staying bounded in cost. Other surface types should behave as they do today.

Today `CurveLiesOnFace` takes n samples, n being `8 * Spans(curve)` clamped between `kOnFaceSamplesMin` and `kOnFaceSamplesMax`. It projects the first sample with `fuv.Project` and then moves each later sample on from the previous uv with `fuv.Closest`. Each sample must have a gap within tol, and its uv must be inside the face or the point near it. The sample count depends only on the curve. A surface with many narrow knot spans, or a high-degree Bezier patch with a sharp feature, can carry a bump between two consecutive samples, and the check never looks there. A long uv step also makes `Closest`, which starts from the previous uv, likelier to settle in the wrong local minimum.

The density has to come from the surface too, so I'll keep the curve's own n samples as targets and refine between them in uv. A small `SpanSteps` helper reads the distinct knots of a `Geom_BSplineSurface` in each direction, or the breaks {0, 1} of a `Geom_BezierSurface`, together with degree + 1 as the number of parts per span and the period where the surface is periodic. A step from uv a to uv b is too long when, in either direction, it covers more than 1/(degree+1) of the narrower of the spans at its two ends. That guarantees each span the curve crosses gets at least degree + 1 samples, which is enough to see a polynomial piece's shape. Surfaces without breaks return an infinite width and never force a split, so planes, cylinders and the like keep the old sampling.

I could instead raise n with the surface's knot count. That would oversample curves that cross only a few spans of a dense surface and still miss a feature if the curve happens to cross the dense region quickly. Bisecting the curve parameter only where the uv step is too long puts the work where it is needed. Each accepted sub-step moves t and uv forward, and the next attempt aims back at the target. A step is tested only after `Closest` has found its uv, so an over-long step gets halved and retried.

Edge cases. Periodic directions are wrapped with `ElCLib::InPeriod` before the span lookup, and `upper_bound` over the interior breaks maps values outside the knot range to the first or last span. The step length itself is the raw uv difference, so a jump across a seam looks long. For that, and for any real discontinuity in uv, halving stops once the parameter step falls to 1e-12 of the curve's domain length, and the step is accepted and checked normally. To keep cost bounded I cap the total samples at 1 << 16 and return false beyond that. That is the conservative answer, since claiming the curve lies on the face is the claim that needs proof. The start point keeps using `Project` and `sas.Gap()`, and the gap, inside and near tests are factored into one lambda so every sample is judged the same way.

This fits a wider push to stop trusting fixed sample grids. Bounding boxes and the fold test elsewhere are getting similar span-aware treatment. Nothing else has to change for this function, though any caller that relied on the old, looser answer probably deserves a look.

A test should pin down both directions. A curve crossing a finely knotted B-spline face over a narrow ridge that the curve does not follow, with the ridge placed between the curve's own samples, must now be rejected. A curve that truly lies on such a face, including one across a periodic seam, must still be accepted. It is also worth checking that a plain analytic face gives the same answer as before.